Today every pushed video picture is copied byte for byte into the encoding queue, because the caller reuses its buffer once the push returns. We want to convert BGRA pictures at push time into pooled I420 pictures and queue those. The queued media record then has to keep a pooled picture's bytes alive and unchanged for as long as any copy of the record exists. If it does not, the pool could reuse memory that the encoder is still reading.

Today MediaPacket owns a private duplicate of its CDataPackage. A copy makes another duplicate, a move steals the pointer, and the by-value assignment swaps the pointer and copies the scalar fields. That model works because the package's bytes belong to the package. The encoding worker is about to wrap bytes taken from a pool of I420 pictures. The pool only treats a picture as free once its reader count returns to zero, and it hands out a lease as a shared pointer whose deleter decrements that count. Nothing in the current record carries such a lease, so the pool could reuse a picture while a queued copy still points at it.

I'll add a type-erased shared_ptr<const void> named hold to the record. I'm not teaching MediaPacket about the pool. The struct stays generic, and whoever wraps non-owned bytes attaches whatever keeps them alive. The copy constructor shares hold, the move constructor moves it, and the by-value operator= swaps it like it swaps data. That way the last surviving copy releases the lease. A default record or a byte-copied packet simply has an empty hold, so the existing paths are unchanged. I also need <memory> for the shared_ptr.

A test should check a few things. Copying a packet with a hold keeps the pool picture busy. Moving transfers the lease without adding a reader. Assignment drops the old lease. Destroying the final copy frees the picture.